Callers that read several keys from the same INI file must go through the path-based lookup once per key. Each call converts the wide path to UTF-8, stats the file and takes the cache lock before it answers a single key. Callers that already hold the path in UTF-8 also pay for a round trip through a wide string. I want a way to get hold of a parsed file once and read many keys from it. I also want the path to be accepted directly in UTF-8. Existing path-based lookups must behave exactly as they do now.

Today everything parsed lives in an anonymous namespace. A CachedFile struct holds the mtime, size, inode and parsed Sections. A Load(const std::wstring&) converts the path with VexUI::Utf8FromWide, stats it, and returns the cached shared_ptr when the size, inode and both mtime fields match. Otherwise it rereads and reparses. The only public entry to the cache is GetString, so every key lookup repeats the conversion, the stat and the lock. A caller that wants ten keys pays that cost ten times, and it can see the file in different states between the keys.

The fix is to make the parsed file a public handle. I'll forward-declare IniFile::Contents in the header and define it in this file with the same fields CachedFile had. Then I'll expose a static Load(const std::string&) returning shared_ptr<const Contents>, plus a static Find that reads a key from a Contents. Keeping Contents opaque in the header means Sections and Parse stay private, and callers can only query it through Find. An alias, CachedFile = IniFile::Contents, lets the cache map keep its existing wording. One alternative is to return the raw section map, but that would leak the lowercase-key convention that the private Find relies on. Another is to add a batch GetStrings, but that is less flexible than handing back the shared_ptr the cache already produces.

There is a name clash. The private helper is called Find, and the new public member is also Find. So I'll rename the helper to FindIn and update Lookup and GetString to use it. Load moves out of the anonymous namespace as a member, so the namespace has to be closed and reopened around the Contents definition and the cache globals. I'll key g_cache by the UTF-8 std::string instead of the wide path. That is because Load now receives UTF-8 and has no wide form to use. The wide GetString converts its path and delegates to a new std::string overload, so both overloads share one cache entry for the same file.

Edge cases. Load still returns null when stat fails, and GetString still returns the fallback in that case. Find assumes a non-null Contents, so callers must check the pointer. A Contents a caller holds is immutable and shared. If the file changes on disk, the caller's copy stays as it was; only a later Load replaces the cache entry. That snapshot behaviour is exactly what multi-key readers want. Overload resolution between the std::string and std::wstring GetString needs a look: a narrow literal picks the std::string overload, and a wide literal picks the wide one. The header needs <memory> for shared_ptr.

Tests should pin down several things:
- Load on a missing path returns null.
- Two Loads of an unchanged file return the same pointer.
- Changing the file's size or mtime yields a fresh Contents, while an earlier handle still returns the old values.
- Find on a Contents matches GetString for section and key names in mixed case, and returns the fallback for a missing section or key.
- Both GetString overloads give identical results for the same file.